When merging the parts of a split batch, a part missing rows from one report should leave the output folder untouched. Today other reports can already have been written by then, such as sol_stat.csv, and a report that only some parts kept is silently skipped instead of refused.

Today mergeParts walks batchReports() and calls mergeReport for each report, and mergeReport writes its report as soon as that report is complete. If a later report fails the row-count check, the reports merged before it are already on disk. sol_stat.csv probably comes before sol_stat_completo in that order, which would explain why only the complete report was a bad test target. mergeReport also returns Absent at the first part that lacks the file. So a report that parts 2 and 3 kept but part 1 did not is dropped without any message.

I will have mergeReport only gather the rows, into an optional the caller owns. I could have kept the enum and deleted files on failure, but merging everything before writing anything is simpler. mergeReport will list every part that lacks the report. If no part kept it, the report is left out quietly. If only some parts lack it, each one is reported with mergeMissingPart, which probably still needs its message text, and the merge fails. The test should truncate a part of sol_stat_completo and check that the merge is refused and that sol_stat.csv still does not exist.